Editing a glyph's outline from the edit window or its context menu can leave that glyph's old TrueType data attached. That data no longer fits the changed outline. Outline edits such as inserting a node or normalizing a curve should drop the stale TrueType data. They should still record an undo step and mark the font modified.

Today the context-menu actions kInsertNode and kNormalize work on a trial copy of the glyph. When the operation succeeds they call e.recordEdit(EditKind::kContour) and then assign the trial into e.glyph(). The glyph editor's own commands follow the same two-step pattern: autohint, removeOverlap, nodesAtExtremes, snapToGuides, paste and applyPaintObject. Nothing in that sequence touches trueTypeData(), so the old instructions survive an outline change. I am adding one commitEdit(kind, result) on GlyphEditor. It records the edit, resets result.trueTypeData() and moves the result into place. Putting this in one helper means no caller can forget the reset. The context menu then calls it instead of doing the two steps itself.

pasteGlyph is the exception. It pastes a whole glyph whose own TrueType data still fits it, so it keeps recordEdit plus assignment and gets a comment saying why. Other raw recordEdit callers, such as the convert-to-vector action, probably need a look. A test should give a glyph some TrueType data and run autohint. It should then check that the data is gone and that an undo step exists.